Extracting an entry today only confirms that UnpackedSize bytes came out. Nothing shows whether those bytes are the right ones. Archives that record a CRC-32 for each entry should have it verified during decoding, and a mismatch should be reported as a distinct failure. Archives without checksums must keep working as before.

Right now DecodeEntry takes only the input and output streams. It returns DecodeDone once exactly UnpackedSize bytes have been written, so a bit stream that decodes to the right length but the wrong content passes unnoticed. The directory reader will soon recognise archives that carry checksums, with each entry's Reserved field holding the CRC-32 of its unpacked bytes. I need a way to pass that value into the decoder. The header change is an optional `const uint32_t* expectedCrc` that defaults to nullptr. Existing callers are unaffected, and null means no check. I'm using a pointer rather than a bool plus value because "no CRC" then has a single representation. It also matches an ExpectedCrc helper that returns either &entry.Reserved or null.

The result is a new status, DecodeWrongBytes, added after DecodeWriteFailed so the existing values keep their numbers. On a mismatch the bytes have already been written, and the header comment should say so. I'll compute the CRC over each block as it is emitted, not inside the hot decoding loop. Callers that turn statuses into messages need a case for the new one. Tests should cover three things: a correct CRC gives DecodeDone, a wrong CRC gives DecodeWrongBytes with all bytes still written, and a null pointer skips the check entirely.